The "Beitrag buchen" and "Beitragssäumige anzeigen" entries in the Mitglieder menu do nothing today. Members need to be able to book a contribution and to list members who are behind on their contributions, from the menu and from member data entry. The column widths of the overdue-members list should be kept between sessions like the other grids.

The Program class owns the main form, the data module and the rules, and creates the secondary windows. It holds non-owning pointers to those windows, which are parented to the main form, and passes them to the main form through its Windows struct. The two menu entries are still inert placeholders because no window exists behind them. I will create a booking dialog and an overdue-members dialog in Program's constructor. The overdue dialog gets a reference to the booking dialog, probably so it can reuse the payment data. Program keeps raw pointers to both, following the pattern of datenEingeben and zellenZeigen. That means this header only needs forward declarations for the two classes and two null-initialised members.

Other wiring is needed too. The data-entry window gets a bookContribution callback that opens the booking dialog for an entry. The Windows struct gets the two pointers plus a list of extra grids. That list lets the main form restore and store the widths of the overdue grid alongside its own, and it enables each menu action only when its window exists. The booking dialog's payment period should come from settings at start-up. Tests should check that both actions are enabled when the windows are present, and that the overdue grid's widths are restored, applied and stored.